Numbers and text are formatted in many places by writing into small fixed-size character buffers. When the text is longer than the buffer, such as a long budget step label, it is silently cut off. A cut-off budget line also loses its " dBm" tail and newline. I want one shared way to build formatted number text that never truncates, so every command and page prints full and consistent output.

Today printBudget fills a 120-byte char array with std::snprintf and writes that array to the stream. The label is padded with %-26s, but that is only a minimum width, so a long label, or a long unit, can push the line past the buffer. snprintf then truncates, and the " dBm" tail and newline go first. The same pattern appears elsewhere with buffers of 16, 32, 40, 48, 128 and 160 bytes, each sized by guesswork. Making this one buffer bigger would only move the limit and leave the copies as they are. A single helper in the engine that sizes its own result and returns a std::string fixes every caller the same way, and it lets each site drop <cstdio>.

The helper has to forward printf-style arguments exactly as they are now. That covers a char for %c, a size_t for %zu, a literal %%, and c_str() pointers whose temporaries must live until the call returns. Because those pointers come from temporaries, I keep the call in one full expression. I also have to update the sweep, profile, optimize and UI files, plus probably any others that still hold a local buffer. A test should check that a budget step with a very long label prints in full and ends in " dBm" and a newline, and that ordinary lines come out the same as before.